Fetching a large HTML page is slow: web_fetch spends its time on the whole page even when it keeps only the first `maxChars` characters of the Markdown. Fetching, cutting and answering should cost about what the kept text needs. The answer must not change, though. For any `maxChars`, the text must be exactly the whole page's Markdown cut at that length, with the usual truncation note. A cut through a multibyte letter should still show U+FFFD. Pages in a non-UTF-8 charset must still be decoded correctly. This matters because agents often fetch long articles with small limits.

A web_fetch of an HTML page turns the body into Markdown and then cuts it to `maxChars`. On a long page, most of that conversion is thrown away. There is already a `HtmlToMarkdownPrefix(html, want)` that converts only a start of the page. It returns nullopt when the whole text is not longer than `want`, or when finding that out would mean converting everything anyway. Its first try is `max(want * 2, 16 KB)` past the last root tag, and it widens from there. The goal is for the tool to rely on that path for long pages and to stop paying for work it does not need.

The time goes to more than conversion, so I am making a few small changes around it. In the tool, the raw and plain-text branches assign `text = body`, which copies a possibly large string for no reason; a move is enough. In `FinishHead` of the HTTP client, the body grows piece by piece, which copies a large body again and again. When the response is not streaming and carries a Content-Length made only of digits (at most 12 of them), I reserve that much up front. The reservation is capped by the caller's limit when one is set, and never exceeds 64 MB. The benchmark also needs to show where the time goes. It will send a prebuilt response so both clients pay the same write cost. It will time curl from its own reported transfer times, and time web_fetch of the same bytes served as text/plain. It will also time the prefix conversion against the whole conversion.

The risk is correctness, not speed. A prefix conversion could end in the middle of a structure, such as a list, table, link or emphasis, and render it differently from the full conversion. That would make the answer silently differ from what a whole conversion gives. I want that property pinned down in two places. First, in the fuzz target: for `want` of 0, a quarter and a half of the full output, any prefix result must be longer than `want` and must be an exact start of the full Markdown. With the default 16 KB first try, fuzz inputs would almost never take the prefix path. So I am adding a `firstTry` parameter, defaulting to the old 16 KB, and the fuzzer passes 32. That makes it end the start at many more points. The floor of 1 in the max keeps the size from being zero.

Second, an end-to-end test in the web_fetch tests. The test site serves an `Article()`: 400 sections of Cyrillic headings, paragraphs with bold text and links, lists and small tables. The test compares the tool's `text` with `HtmlToMarkdown(Article())` cut at `maxChars` plus the truncation note. It checks `maxChars` of 101, 2000 and 7919, so the cuts land at different points. It also asserts that each limit is below the full length and that `truncated` is true.

One edge case: a cut can split a two-byte Cyrillic letter, and the tool's JSON answer then holds U+FFFD. So I build the expected string by dumping it with the replace error handler and parsing it back, instead of comparing raw bytes.

Charset handling also has to hold. Prefix conversion must run on decoded text, not on the raw windows-1251 bytes. A second route serves a long 1251 page, and with `maxChars` 150 the text must start with "Привет мир\n\nПривет мир". That shows the body was decoded before its start was converted.